The calculator refuses to run when two outputs, such as --report and --picture or --plot and --out, name the same file. That check misses a file that does not exist yet when one argument is relative to the working folder and the other is absolute, or one carries a leading "./". Such runs should be rejected the same way, with nothing written, so one output cannot overwrite the other.

The same-file check already rejects the cases the test covers for `--report`/`--picture`: it returns `kCalcUsage` with "--report и --picture указывают на один и тот же файл" and leaves the file uncreated. The gap is probably that the check only matches paths that already exist, or that it compares the spelling. A relation such as `fs::equivalent` only works for existing files. A plain string comparison treats "n.png" and the absolute dir/n.png as different, and "r.pdf" and "./r.pdf" as different. I want to make each path absolute against the current folder and normalise it, for example with `weakly_canonical`, before comparing. That covers files not yet made, and it still resolves links in the parts of the path that do exist.

For the test, I switch the working folder into the temp dir so the relative names resolve there. I build the absolute spelling with `dir.filePath`. I restore the old folder before any expectation, so a failure cannot leak the changed folder into later tests. The test should pin down both that the status is `kCalcUsage` and that neither n.png nor r.pdf appears afterwards.